Regex search misses combining marks written in some positions. A mark that opens a non-capturing group, a look-around, a flagged, atomic or named group, or that follows a flag change or a comment, is treated as if it sat right after the letter before it. So "e(?:" U+0301 ")" does not find an é printed composed. Marks inside \Q...\E are also left as written and not matched. Such a mark should match the letter printed with it, composed or not, the same way a mark that opens a plain group or follows a quantifier already does.

Today SearchPattern puts runs of literal characters into NFC. It knows a few places where a combining mark stands apart from the letter before it: under a quantifier, opening a plain "(" group or an alternative, as an escape, or in a class. In those places the expression switches to reading marked characters decomposed. The header comment lists quoted text with the parts that "stay as written", so \Q...\E is kept whole as syntax. Its marks are never seen as literal text and never trigger the NFD reading. Group openers other than "(" probably fall through as ordinary syntax characters. The mark after "(?:" is then not recognised as opening a group, and the letter and mark on either side are likely still treated as one composed literal.

Listing each opener as a special case would keep growing. The cleaner fix is a helper, groupOpenerEnd, that says where any opener ends. It handles "(?:", "(?=", "(?!", "(?>", "(?<=", "(?<!", "(?<name>" and flag groups like "(?i-x:". A flag change "(?i)" and a comment "(?#...)" end past their ")". After any of these the expression goes on the way it does after "|", so a leading mark counts as held apart.

For quoting, readEscape now records the span between \Q and \E. readPieces turns that span into a Literal piece marked quoted. An empty "\Q\E" produces no piece. The quoted text must go back into the pattern escaped, each character by its code. Otherwise "a.c" would turn "." back into an operator. That is why the header gains appendText(literal, escaped), next to appendLiteral, which already takes an escaped flag.

Edge cases: an unterminated "(?#" or \Q runs to the end of the term. A bare "(?" at the end stops after "(". A name or flag list that is cut short stops where it breaks off. A quantifier after \Q...\E, as in "\Q" U+0301 "\E{2}", must still quantify the quoted mark. The tests should pin every opener kind, with the é in the text both composed and decomposed and searched both forward and backward. They should also check that plain groups, later alternatives, escapes, \p{Mn} and mark ranges still match as before, and that a quoted "." stays literal.